The mirror for the newer text object does not track the shapes and fonts its characters come from. When a user changes or re-points one of those, or an override puts their animatable back, the mirror goes stale. The rail-clone mirror has the same gap. Both should keep these items current before the content goes, and let them go when the mirror is untouched.

RefAnimTextPlus derives from plain RefAnim, so it holds no extra references. The shapes and fonts a text object draws its characters from are never kept as items. RefAnimRailClone already derives from RefAnimWithRefs, but it refreshes nothing in CollectLocDep and never lets its items go. So if the user re-points a font or shape and no message reaches the mirror, the stored items stay stale. I will rebase RefAnimTextPlus on RefAnimWithRefs. In CollectLocDep it calls a shared CollectItems helper before the base step. That helper clears the extra refs when the mirror is untouched and otherwise takes the items of the current animatable again.

ReleaseHeldRefs drops the extra refs only for an untouched mirror, because the fresh content brings its own items. For the text mirror, Override goes through OverrideWithItems. That helper runs RefAnim::Override and then takes the items again from whatever animatable is left in place. Putting this in the shared base avoids copying the same logic into every kind. I leave RailClone's Override alone. Tests should check three things: a changed mirror picks up a re-pointed font, an untouched mirror holds no extra refs after collection, and the items match the surviving animatable after an override.